Downloading a new article from the web can land in a folder that already holds something else. The name typed in the save chooser is turned into a plain form (diacritics dropped), and that plain name may belong to another article or to a folder of the user's; the download then goes into it. The automatic naming also treats a user's own folder or a dangling link as free. A folder that another program creates while the download runs can likewise be overwritten. A new download must never go into an existing item other than the same article, and the user must be told and allowed to choose again.

Today prepareNewDownload asks for a path with Dialogs::chooseSaveFile, makes the file name plain with rusim_dia and plainFolderName, and builds the target from the chosen directory and that plain name. It never checks whether the target exists. Typing "061 íne" next to an article "061 ine" therefore points the download at that article. The same happens when the user types an existing article's name outright. Later, commitWork hands the work folder to ModulF::replaceFolder, which treats the target as an article to update rather than a new one.

I'll turn the chooser into a loop. After computing the plain target, I check it with QFileInfo. exists() alone misses a dangling symlink, so I require both !exists() and !isSymLink() before accepting. If the name is taken, I show StorageTexts::targetTaken() with the native path and offer the chooser again, proposing what the user typed last. Cancelling still returns false, and the site is never asked. I keep the QPointer guard after the message as well as after the chooser, because the window may close during either modal box. The empty-name error path stays as it is.

downloadTargetFor has a similar gap. Its taken test is exists() && (!isDir() || isSymLink() || (isArticleFolderInRoot && readOnlineNumber != n)). A plain folder of the user's that isn't an article folder counts as free, and so does a dangling link. Also, when all suffixes up to 999 are taken, the loop just falls out and returns the last name anyway. I'll invert the logic and accept a path only when nothing is there, or when it is an article folder in the root whose online number equals n, with n > 0 so an unknown number never matches. If no name is free, I show the taken message for the base name, call stopRun, and return an empty string. Callers probably already treat an empty return as a stop, since the existing early return does the same, but that needs a look.

Checking at choose time is not enough, because pictures take a while and a folder of that name can appear in the meantime. m_requestedStates records the folder state when the download was requested, and an empty state probably means nothing existed there. In stoppedForAChange, when the recorded state is empty and the current state differs, the name was taken meanwhile. Reporting it as "changed while downloading" would be wrong, so I'll show the taken-name message instead.

Even that check leaves a window before the rename. For a new folder, commitWork should therefore not use replaceFolder at all. It should call a ModulF::placeNewFolder that renames the work folder onto the target only if nothing is there, so the check and the placement happen in one step. On failure it reports the taken message when errno is EEXIST or ENOTEMPTY, or when something now exists at the target, and a generic rename failure otherwise. The download stops via downloadStopped rather than failChain, since no existing article is involved. Existing targets keep the replaceFolder path.

A data-driven test should cover several cases. A plain-form collision and an exact article name, each cancelled at the second prompt, must leave the existing article byte for byte and fetch nothing. A second, free name must receive the download. A folder that appears while a picture request is held, and one that appears just as the folder is renamed, must both stop the download with the same box and leave nothing new behind.